When device B downloads a file and its editor saves right after, the save can be lost. Many editors save by writing a new file beside the original and renaming it over the original. If that rename happens soon after B replaced the same file with a download, B treats the user's rename as the watcher's report of its own download rename and drops it, so the save never reaches the cloud. B's save should upload and win. Only the engine's own changes should be ignored, never a user's change that comes soon after one.

Today, ExpectEcho takes a change type and a path, and m_echoes keys on "type|lower-cased path" with only an expiry time. Any watcher report of that type at that path within kEchoMs is dropped once. ReplaceUserFile records a SYNC_CHANGE_REN echo on the user's file when it renames a finished download into place. If the watcher's own report of that rename was merged or already handled, the echo stays pending. A user rename onto the same path inside the window, such as an editor's atomic save, matches on type and path and is swallowed. That is the bug: an echo can't tell the engine's own change from a later one by the user.

My fix is to record what the engine's change leaves at the path instead of a change type. For a rename that is the stat of the source before the move, because a rename keeps inode, size and modification time. For a removal it is an empty LocalStat. The next report at that path uses the echo up either way. It is dropped only if it is a delete for a removal, or the path still holds that exact item; anything else passes on, and so does every later report. A shorter kEchoMs would not help, because the user's save can land at any moment and timing alone can't separate the two.

Every call site has to pass a stat. ReplaceUserFile stats the new file before the rename, and the refused-move path in ProcServerFileOperate takes the stat before moving back. ApplyCloudMoves and FollowCloudCase pass the local item they already hold, and CleanMirror and ApplyCloudDeletions pass an empty stat. FolderCheckDone has to record after MakeFolders, since the folder's stat exists only once it is made. Conflict copies moved aside need their own record, keyed by path with only an expiry, because nothing about the moved item needs matching there.

The test makes A write a file twice and waits until B has the second version, then until B's status reads idle. It then writes a temp file in B's folder and renames it over doc.txt with a raw ::rename, as an editor would. Both the cloud and B's mirror must end up holding "B's save", well within the time an echo could still be pending.